The screen-framework pieces — the ChildForm base class and the free functions for registering, loading and unloading forms and for the main-window host and background — sit in the global namespace. Their generic names can clash with application code and make it hard to tell framework calls from app calls. They should live in a dedicated screenkit namespace, and the tests should be updated to keep building against it.

The test fixture currently derives OptionsStub from an unqualified ChildForm. Its startFolder and startAdmissions helpers call IsFormRegistered and RegisterForm unqualified, which only works while those names are global. Once the framework moves into the screenkit namespace, these references will no longer resolve, so the fixture has to spell them out as screenkit::ChildForm, screenkit::IsFormRegistered and screenkit::RegisterForm. I could add a using-directive at the top of each test file. Explicit qualification is better, though, because it keeps the boundary visible, and that is the whole point of the move. The app-level registration helpers (RegisterMasterForms, RegisterStudentForms, RegisterAdmissionForms) probably belong to the application, not the framework, so I leave them unqualified.

The same edit has to reach every test that touches the framework. That includes the leaving and students suites (LoadedForm, UnloadAllForms, SetMainWindowHost, the ChildForm casts) and the shell suite (RegisterForm, RefreshBackground). Some lines get longer and need rewrapping. Behaviour should not change, so the existing suites are the check: each should compile and pass unchanged. Any global reference I miss would show up as a build failure rather than a silent difference.